The interface tests each carry their own copy of the code that answers a modal dialog or popup menu from a timer. The keyboard tests have one, the message-dialog tests another, and the app tests a third. They differ in timing, in what they record, and in how they fake a key press. A fix to one never reaches the others. I want every modal window in the tests answered one shared way, keyboard tests included, so the tests behave the same everywhere and an unexpected dialog fails a check instead of hanging the run.

This keyboard test file defines its own press() and KeyScript. press() sets Fl::e_keysym and Fl::e_state, and puts a single space in Fl::e_text only when the key is ' '; for any other key it leaves an empty string. It then sends FL_KEYBOARD through Fl::handle to the window and clears the keysym and state afterwards. KeyScript schedules a step at 0.2 seconds. The step polls every 0.1 seconds until Fl::grab() returns a window, records Fl::focus() as focusAtStart, and runs its lambda once. A 15-second safety net hides whatever still holds the grab.

The dialog tests have a near copy called Scripted, and the app tests have DialogScript. Each records a different set of things, uses a different safety-net delay, and has its own idea of pressing a button. The message-dialog file even builds an Escape press by hand with e_text set to "\x1b". All three answer only the first modal window. Anything that comes up after that sits until the safety net fires. That is the real problem: helpers that drift apart, and a second, unexpected window that stalls the test instead of failing it.

The shared support header for interface tests is the natural home, because it already holds what the interface tests share. I am adding ModalScript there, along with sendKey and pressKeys for keyboard input and press, pressPrimary and pressSecondary for dialog buttons. ModalScript gives each modal window that takes the grab the next answer in order and notes what it saw in a SeenModal. A window beyond the answers gets dismissed, as does one an answer leaves open for many ticks, so a count check catches it. Here, in the keyboard file, I drop the local press() and KeyScript. The two loops that press every key in c.keys become ModalScript built from pressKeys(c.keys). The pointer-opened menu test keeps an inline lambda but calls sendKey(w, key) instead of press(&w, key). The dialog check reads script.last().focus where it used to read focusAtStart. The functional include goes, since nothing here needs it anymore.

I did consider keeping KeyScript and only moving press() into the shared header. That would leave two scripting mechanisms with different safety behaviour, which is exactly what I am trying to remove.

A few details need care. The focus assertion depends on focus being recorded when the window comes up, before any key is sent. If it were read after Tab, the safe-button-first check would be wrong, so SeenModal.focus has to be captured before the answer runs. OpenedByThePointerNothingIsSelected makes assertions in the middle of its answer while the menu is still shown: Enter with nothing selected leaves the menu open, then Down and Enter choose. So the answer must run inside the menu's own loop, and pressing those keys must not count as "left open". Fl::e_number is still set to FL_KEYBOARD or FL_PUSH before run(), because the menu uses it to decide whether to preselect. sendKey probably needs to set e_text the way the old helpers did between them: press() set a space for ' ', and pressEscape set an escape character for Escape. Otherwise the Escape dialog test and the space-press case would diverge. That still needs checking in the shared implementation.

The existing cases should pass unchanged: the menu returns the expected ids and closes, the dialog results match, and the initial focus sits on secondaryButton for a confirmation and on primaryButton otherwise. Worth adding somewhere is a check that exactly one modal window appeared, which is what dialogs() allows the other files to assert.